If a reader peeks ahead on BoundedXmlDevice near the end of the stream, atEnd() can report the end even though peeked bytes are still waiting to be read. Readers that look ahead then stop early and lose the tail. atEnd() should stay false until every byte has actually been read.

Today atEnd() returns true once outputRead has reached unitStart and either sourceDone or stopped is set. It never looks at QIODevice's own read buffer. When a caller peeks, the base class pulls bytes through readData and keeps them buffered. From the device's own counters those bytes are already handed out, so atEnd() can say true while peek() still shows data. The fix is to also require QIODevice::bytesAvailable() == 0. I'll call the base class's version explicitly, because the override of bytesAvailable() probably has its own accounting and should not be mixed in here.

The existing test just reads everything and checks the result, so it never hits this case. I'll change it to read up to three bytes short of the expected output. Then it peeks up to three bytes and checks that they are a non-empty prefix of the remaining output. It asserts !atEnd(), reads the rest, and checks that the full output matches and that atEnd() is then true. It runs across every trickle piece size.